The four period reports still live as separate report forms, each owning its query, and the app creates and destroys them alongside the real windows. I want them to be plain values that the reports window runs and lists as buttons. Then the extra forms go away and the SQL header's comments no longer point at classes that are gone.

Today the header that declares the report statements (kByWorker, kByProduct, kDetailByWorker, kDetailByProduct, kProduction) says where each is used by naming a form and its dataset, such as WorkerReport.t_Report, ProductDetailReport.i_Report and ReportsWindow.XLS_Rep. Once the reports become values built for the engine's runner, with statement, fields, layout and title, the four report form classes no longer exist. The Windows struct also loses its workerReport, productReport, workerDetailReport, productDetailReport and timesheetReport pointers. So the comments have to stop naming the classes. I keep only the old dataset names (t_Report, w_Report, i_Report, XLS_Rep), because the descriptions of the columns still hold.

The statements themselves stay as they are; only their comments change here. Most of the work is elsewhere. The layouts header gains the PrintedReport factories and a ReportButton table. The window creation and teardown code drops the forms. The tests reach each query through the reports window's report("ButtonN")->query() instead of the old form fields, and through productionQuery() for the export. A test should pin down that a report's query is closed after its preview ends and that the export's subtotals match the printed ones.